When the unit stops answering or the link closes, the live display window keeps showing the last values read, and nothing tells it those values are stale. The store does not report whether the live record it holds is what the unit actually answered to the last refresh. A refused read can be followed by a recovery wait of several seconds, and all that time the window shows old readings as if they were fresh. It also records them into acquisition files. The window should be able to show its values as not current as soon as a read fails, and again whenever the link is closed or the serial watch is being refreshed. It should show them as current again with the next record read.

At present `TimerIOTimer` returns early when there is no link, when a refresh is already running, or when `IsConnected()` is 0. Otherwise it brackets `ReadLiveData` with auto-reconnect. If that read fails, it calls `AwaitLinkRecovery`, which per its comment waits up to 4 s, and then reads once more, ignoring the result. None of these outcomes is kept. The live buffer just holds whatever was last read, so a window has no way to tell standing values from fresh ones.

I'll give the store a current/not-current state with a getter and a change signal, and set it at the points where the answer is known. A closed or missing link makes it false. A failed read makes it false right away, before the recovery wait starts, because the wait lets timer events through and can last seconds, and the window should be able to show the notice during that time. After recovery the flag takes the result of the second read. A refresh of the serial-watch code is never current, since it reads no live record. The `refreshRunning_` check has to be split from the connection check, because a re-entered timer tick is not evidence that anything is stale. The signal should fire only on an actual change, so the setter compares with the stored value first. Emitting from inside the refresh is intended, so that listeners react mid-wait. Polling the getter would miss that window.

The edge cases are these. A refused read that succeeds on retry should tell false and then true. A unit that stays silent should tell false only once and leave the flag false. A link that is already closed should tell false without sleeping. A refresh that starts from a false state and succeeds should tell only true.

The test should run each of those cases from a known starting state, collect the sequence of signal values, and check the final getter. When the flag drops from true, it should assert that no clock time had passed before the signal, so the signal comes before any recovery sleep. It should also check that the silent case really waited. On the window side, the stale state should probably hide nothing but show a not-current notice and stop recording standing values. The window tests and the display-state tests need updating to match.